The report command can already write an archive summary, an HTML page and charts, but it says nothing about the classic laws of chance in a permanence: series, intermittences, time spent on one side, and how the 37 numbers turn up. Users who study their files want, for each file, these laws with their exact probabilities, written to a CSV file they choose, so they can judge how ordinary or unusual a permanence is. The option should be named `--laws DATEI`, appear in the help text, and check its argument the way `--summary` and `--html` do.

The option parser works from a fixed table, kOptions, with one ReportOption per OptionId. Each entry pairs an OptionSpec with the text used when the value is missing or wrong. The parser then switches on the id and fills ReportOptions. File-writing options like summary and html take a value, reply with "braucht eine Datei" when it is absent, and store the path in options.archive. The new laws option fits this pattern exactly. I add kLaws at the end of the enum, because optionOf indexes kOptions by id and the table order has to match the enum order. I raise the array size from 8 to 9, append the entry, and add a switch case that sets options.archive.lawsPath. A separate parsing path would only duplicate what the table already does.

The help text gets a matching entry in German, in the same layout as the others, listing what the laws cover. The exit-code text at the bottom probably still fits, since a laws file that cannot be written should fail like the summary does. I still need to check that in the writer code.

Other code has to change with this. ArchiveOptions needs a lawsPath field. runReport has to treat a non-empty lawsPath as an output file, so the targets are surveyed and the inputs are protected by the OutputGuard. The replay has to keep and tally the throws when laws are requested. The CSV writer itself also needs a look. Tests should check three things: `--laws x.csv` sets lawsPath, `--laws` with no value reports "braucht eine Datei" with usage error 2, and `--help` lists the option. A test of the id-to-table mapping would catch an enum and array that fall out of order.